The test that checks the service's TCP face is loopback-only connects only over loopback. So it would still pass if the face listened on every interface. It should also show that the port is unreachable through the machine's other IPv4 addresses. That way the loopback-only promise is actually tested.

Right now TheTcpFaceIsLoopbackAndMonitorOnly connects to the TCP face on loopback. It sends a line, waits for the "!RO" reply and checks that a write like hPos=160 never reaches the service errors. That covers the monitor-only half. The loopback half is only implied by the name: a listener bound to any address would pass just as well. To pin it down, I need to try the same port from somewhere that is not loopback. The simplest place is the host's own non-loopback addresses, which QNetworkInterface::allAddresses gives me. That saves standing up a second host or namespace.

I skip loopback entries and anything that is not IPv4. For each remaining address I expect waitForConnected to fail within 5000 ms, and I print the address on failure. If the machine has no such address, the loop does nothing and the test still passes on its earlier checks. That is acceptable. The new include for QNetworkInterface is the only other change needed in this file.